In manual query mode, picking a table and then going to the next page does not reliably stay a manual-mode page: the paging test only checks that the label starts with the record count, so a wrong page or a view rendered the wrong way slips through. The exact count and page should be pinned.

RefreshPage decides between ShowSqlPage and ShowFieldPage by comparing QueryMode against QLatin1String("手工查询"). That literal is not Latin-1. Its bytes get read as Latin-1 characters, so the comparison probably never matches, and a refresh always falls back to the field view. The fix is QStringLiteral, which the rest of the code already uses for these mode names. The current test only checks that Label2 starts with "搜索记录条数：3", so it cannot catch this. I want to set Combo3, probably the page-size box, to "1" so that three users make three pages. After nextpage the label must then read exactly "搜索记录条数：3 页码：2/3", and Text4 must still name the manual statement.

Setting Combo3's text has to survive later list fills. ComboBox::addListItem restores the kept text only when it differs from currentText, and an added item can still become current. So I clear the current index and always put the kept text back. I also add a PrintTo for QString so that an EXPECT_EQ failure on the label prints readable text.